When the account store file is half written or otherwise damaged, the accounts page shows the raw reader message, such as "EOF while parsing…", together with the file's full path. A person who never saw the file cannot act on that. The page should say once, in plain words, why the store did not read, with no parser terms and no path. The exact detail should still go to the log.

Today `load` passes `value.error().message` straight into `unreadable_text`. That function formats "the {} {} cannot be read: {}" with the path and the reader's message, and the result ends up on the page. I want the json module to turn an `Error` into a short clause about the file, built from its `reason` and `line`. Every reason that starts with "EOF while parsing" gets the same clause, because to the user the text simply stopped. Invalid UTF-8 and the recursion limit each get their own clause. The known syntax reasons all become "damaged at line N". Anything else is a type mismatch in text that parsed fine, so it reads as "an entry this program cannot use". I leave out the line when it is 0, which probably means no position is known.

`unreadable_text` takes the raw message as a separate detail argument. It sends path and detail to the log through `warn_when_changed` and returns only the wording. Tests should cover both truncation forms, a damaged line number, trailing text, non-UTF-8 bytes and a mistyped entry. A page test should also check that the path and "EOF" never appear on the page.